Reading a steel member's CSV row depends on the process locale. The row is always written with a decimal point. When the program runs under a locale whose decimal separator is a comma, such as German or French, the numeric fields are misread and the row is refused. A row that loads on one machine fails on another. The row should read the same under any LC_NUMERIC setting. Rows with the wrong field count or unparseable fields must still be rejected, and the member must be left untouched.

Today CSMemb::ReadCsvRow passes the values string to swscanf with a format of five %i and thirteen %lf conversions. It accepts the row only when all 18 conversions succeed. The %lf conversion follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' in "235.5". The next literal comma in the format then fails to match, read falls short of 18, and the function returns false. There is a second looseness: %i accepts octal and hex prefixes, which this data never carries.

Setting the locale around the call would affect the whole process, so I won't do that. Instead I split the string on commas myself into CString fields and require exactly 18. I parse the first five with ParseWholeInt and the other thirteen with ParseWholeDouble. These are probably the locale-independent helpers the project already has, and they insist on the whole field being consumed. That is worth checking before I rely on it. The named locals are then taken from fixed positions in the two arrays. Fields 1 and 2 are nodeI and nodeJ, and the real array gives F, L, zoneI, zoneJ, A, As, I, Z, i, afh, ibhAf, skipping the two unused slots. Member number and the kind fields are parsed only to validate them. All parsing finishes before any member field is assigned, so a refused row still leaves the member unchanged. Two edge cases need care: an empty trailing field must fail its parse, and a row with 17 or 19 fields must fail the count.

The test switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and skips if neither exists. It reads a row with 235.5 and 46.78, then restores the locale. It checks that F, A and Z come out right. The refusal test should also confirm that Z keeps its old value after a bad row.